qor-publish signs each channel's manifest with a shared secret passed as --key or --key-file. Every client holds the same secret, there is no way to rotate it, a signed manifest stays valid forever, and nothing lets an operator check a repository the way a client will. Clients should hold only a pin that cannot sign. Publishers should be able to sign with several keys while rotating. Manifests should expire and be re-signable without a new release. The tool needs keygen, publish (still the default), resign and verify commands. Old --key invocations should fail with a clear message.

Today `main` is a flat loop that fills a `PublishRequest` directly. It accepts `--key` literally or `--key-file`, reading the file and trimming trailing newlines. `--notes-file` is read in the same place. The required fields are checked, then `Publisher(std::cerr).publish` runs. There is only one operation, and the key is a string that both the publisher and every client share. The new work needs operations that take different inputs. Keygen needs only an output path. Verify needs the channel address and a pin but no keys. Resign needs keys but no version or release folder. One flat set of required fields cannot express that.

I'll add a subcommand word. I only look at it when the first argument does not start with "--" and is not "-h". Only the four known words are taken as commands. Anything else is left in place and parsed as before, and plain `qor-publish --repo ...` stays a publish. Positional arguments are allowed only for publish, so a stray word under verify or resign is a usage error. Parsing changes to collect the value options into a map and the repeated `--key-file` into a vector. Each command then checks only what it needs. I'd rather not grow `PublishRequest` further or thread a half-filled struct through all four commands. `--key` still parses its value but returns a usage message that points at keygen and `--key-file`. A silently ignored or half-working shared secret would be worse than a clear refusal.

Key loading moves out of this file to `publisher::SigningKey::load`. I stop trimming text here because the key format and the permission check belong to that loader. A load failure reports the loader's problem text and exits with `EXIT_BAD_INPUT`, matching the usage text's "unsafe key file". `--expires-in` defaults to 365. I parse it with `std::from_chars` and require the whole string to be consumed, so values like "30d" or an empty string are refused as usage errors and never quietly become a number.

The `Publisher` now needs both streams, because keygen and verify print results (the pin, the findings) to stdout and errors to stderr. That means its constructor changes. The channel triple becomes a `ChannelAddress`, shared with `checkAddress` and `readSigned`, and `PublishRequest` carries `where`, `keys` and `expiresInDays` instead of `key`, `product` and `channel`. `keygen`, `resign` and `verify` each return an `ExitCode`, and verify needs a new exit code 6 for "problems found". The usage text and the exit-code list have to describe all of this. That includes exit 3 now meaning "not signed by any given key" rather than "key does not match".

The order of checks matters. Keygen is dispatched before the address check, since it has no repository. The address is required for the other three. Verify returns before any key file is touched. Keys are loaded before the publish-only fields are checked. The notes file is read only when given, and a read failure stays `EXIT_BAD_INPUT`. The success line still prints product, channel and version, now taken from `where`.

The test fixtures already depend on this. They call `qor-publish keygen --out FILE`, trim the printed pin, expect it to be 32 characters, and publish with `--key-file`. A wrong-key case becomes a second generated key. Tests should cover these cases:
- the legacy form with no subcommand still publishes;
- `--key` exits 1;
- keygen prints a pin and refuses an existing file;
- two key files during rotation are both accepted;
- a non-numeric `--expires-in` exits 1;
- a group-readable key file exits 2;
- resign changes no payload;
- verify exits 6 on a tampered file and 0 on a clean repository.